Reading a large PGN file spends time finding every game's ECO code on the reading threads, even when no option needs those codes. Games should be read without that lookup unless ECO names, an ECO split or an ECO filter is asked for. A filter chosen after loading must still match games by the codes of their moves.

Today ReadFileGames always sets summarise, and the summary that goes with it always carries the ECO code of the main line, computed while the game is read. Most runs never look at that code, so the lookup is wasted. I'll find the code only when addEcoNames, splitEcoLevel > 0 or a non-empty ecoOpening calls for it. That brings a risk. A summary can now be known while its code is not, so anything that trusts summary.known as "code present" breaks. That covers RefreshEcoTag, EcoFilterPasses, LetGo and AdmitGame. I'd rather carry an explicit ecoKnown flag than treat an empty eco string as unknown, because a game's code can really be empty.

Games kept packed without a code get it from their unpacked moves when needed, and RefreshEcoTag stores it back into the summary. A game let go from memory has no moves left, so it has to be fully summarised first. The test loads with no ECO option, so the code is missing after loading. It then sets ecoOpening to "B2" and expects only the Sicilian game to be written. That pins down the path where the code is found later from the packed or live game.